When I start an upload and the site's FTP settings are incomplete, the preference dialog opens on the FTP Server page without saying why. It looks as if the dialog just came back. The page should name the fields that are empty: remote path, host, user name and password, in the page's order.

Separately, typing "/" as the remote path gets stripped to an empty path. "/" is the server's root and should be kept as it is. Longer paths still lose a trailing slash.

Right now `ftpSettingsComplete` returns one boolean: a config exists and all four strings are non-empty. The upload command can only tell the user "something is missing" by opening the page. To name the gaps I need the list itself. So I'll make `missingFtpSettings` return the translated labels ("Remote Path", "Host", "Username", "Password") for the empty values, in page order. I'll drive it from a table of label and Config member-function pointers so the order and labels sit in one place. A missing config counts as every field missing. `ftpSettingsComplete` stays, defined as that list being empty, so existing callers keep working.

Getting the text onto the page is awkward because the command opens it by name through `optionsAction().openPage("FtpPage")`, and I don't control construction there. Rather than thread a parameter through the dialog, I'll keep a function-local static string. `setNextFtpPageMessage` fills it, and `createFieldEditors` shows it with `setMessage` and clears it, so it appears once. The caller also resets it to empty after `openPage` returns. That way a page that was never built, for example when the dialog is already showing another way, doesn't inherit a stale message later. The command joins the labels after "missing: ".

The remote-path fix is a bound change. The trim fired on any non-empty path ending in '/', so "/" became "". Requiring at least two characters keeps "/" and still turns "/www//" into "/www/", and the store-change event then trims that again to "/www". The preference test case for "/" must now expect "/". An upload test should set only host and user name, run the action, read the page message, and pin it to exactly "missing: Remote Path, Password".